When a scenario runs without the Qt driver, the program's export has no way to produce pictures or PDF, because that rendering normally comes from the program's views through Qt painting. Headless scenario runs should be able to exercise exports the same way the GUI does.

In Runner::Setup, after the program starts, the only follow-up is to settle the Qt driver when one exists. In a run without it, nothing wires up the export's document rendering. My understanding is that the views usually give the export its Qt-painted picture and PDF support, and without views that support is probably never attached, so report output in headless scenarios is missing or fails. The fix belongs in the non-Qt branch. If there is a driver, the views are live and presumably handle it already. Installing the documents again there could double-register them or override what the views provide.

Without a driver, I look up report::TProgress through app.Find. Both the progress object and its Export can be absent, for programs that have no reporting, so I guard on both. Then I call the Qt documents installer on the export. That needs the QtDocuments and uFunction_Procedure headers. A test should run a headless scenario that exports a picture and a PDF and check the output. It should also confirm that a program with no TProgress, or one with a null Export, still sets up cleanly.